The file dialog replacement currently ignores OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. An Open dialog accepts a file that does not exist or a path through a folder that does not exist. The dialog should refuse such a name, show a message, and stay open for another choice. Programs rely on these flags to get only valid paths.

In run_file_dialog, the request passed to the dialog helper carries the initial name and, when saving, an overwrite-prompt field taken from OFN_OVERWRITEPROMPT. Nothing reads OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST, so the helper never hears about them and returns any typed name. I will add two request fields, path-must-exist and file-must-exist, set the same way as overwrite-prompt. The Win32 reference says OFN_FILEMUSTEXIST implies OFN_PATHMUSTEXIST, so I set path-must-exist when either flag is present. That way the helper does not have to derive one field from the other. The check belongs in the helper, not here after the answer comes back. Only the helper can keep the dialog open and show the refusal over it. Failing afterward would make the call fail, which is not what the caller expects.

The helper side still needs a look, to confirm it reads these fields and shows the refusal. A test should type a missing file under OFN_FILEMUSTEXIST and a file in a missing folder under OFN_PATHMUSTEXIST. It should expect a new window while the Open dialog stays shown. After dismissing the message and pressing Escape, the result should be not ok with error 0.